Nobody is warned when a monitored server goes down or stops answering. An admin only finds out by noticing it in the client. We want an alarm that watches the connected servers and raises an alert when one is down, so outages are noticed and dealt with promptly.

Engine owns its services as unique_ptrs. enableServices builds them lazily behind "if not yet created" checks: the command line's history hookup, then the ban list with the moderation store, and so on. The destructor blocks every server connection's signals first. It then resets the services in a fixed order: history, ban list, and the player notes after unpinning the player list. There is nothing there to watch server availability, so I'm adding a DownAlarm service that takes the Engine by reference. It is created in enableServices with the same guard, so a second call is harmless. It gets a downAlarm() accessor, a forward declaration and a member in the header, and an include in this file.

In the destructor I reset it right after history. That way it goes away before the ban list and notes, and while connections are still signal-blocked, so it can't react to teardown noise. Other headers gain playerSamples queries and a samples field in HistoryBatch, so the alarm probably reads player-count samples from the store. That part still needs a look in its own file. A test should check that the alarm exists only after enableServices, that repeated calls keep the same instance, and that destruction doesn't trip it.